RenderTargetPool::glowBlur refuses to draw anything when the source slot is the pool's last one, even for a single pass, which only reads that slot. Callers should be able to run a one-pass glow on the last slot, and the header's refusal rule should say exactly when a call is rejected.

Today glowBlur returns without any GL call unless both s and s + 1 pass validSlot, because the passes write the second textures of s and s + 1. That need only holds when there is an intermediate pass. With n equal to 1, the four taps go straight to the caller's target and slot s + 1 is never touched. So a single-pass blur of the last slot is rejected for no reason. I will require s + 1 only when n > 1. Checking slots per pass inside the loop would also work, but then a call could draw halfway and then bail out. One guard up front keeps the rule of no GL call at all when refused.

The header comment on the refusal rule needs the same wording. In tests, the bad-slot case at 600 becomes a single pass, and a single pass from slot 6 must still draw nothing. I will add a test that blurs slot 5 once and checks the expected grey in both copy mode and framebuffer mode.